When a mission resets, the engineering schematic from the previous mission is left behind. Its tree of wireframe nodes is never freed, and each component still holds a pointer to its old screen widget. The next mission can therefore draw or recolour nodes that belong to resources already gone. A mission reset should return the schematic and clear every component's widget link.

Right now the wireframe view keeps `root` and `highlighted` across a mission reset, and nothing frees the nodes allocated through `dunAllocWireframeNode`. The world's colour hook now treats a component's `screenWidget` as a `WireframeNode`. The view pane also derives `highlighted` from `gGuiEngFocus->screenWidget`. So stale pointers in `dunComponentTable` would reach freed or foreign memory once the schematic's plans are dropped with the mission's resources. I will add a reset in the wireframe code and call it from the script reset hook next to `guiNavReset` and `guiWepReset`.

The tree is linked by `sibling` and `child`. I free it by walking siblings in a loop and recursing into children. Recursion depth is capped at `kMaxDepth`, which probably matches the limit the drawer already uses, so a malformed tree cannot run away. Freeing needs a matching `dunFreeWireframeNode` beside the allocator, using `free` because the allocator uses `calloc`. The component sweep is bounded by both `dunComponentTableCount` and `kEngTableSize`, and it skips null entries. A test should check that after a reset `root` and `highlighted` are null and no component keeps a widget.